The SingleTone test file, and several other test files, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check flags them and the diffs get noisy. Bring these tests back into line with the formatter's output without changing what any test checks or expects.

In this file, two spots are longer than the formatter now allows. The first is the expected MIDI message vector in the note-off timing test, where a continuation line carries three frame entries. The second is the EXPECT_EQ that counts "open" lines in devices.log in TonesAndTonePlayersShareOneDevice. The other test files have the same kind of problem: wrapped argument lists, long AssertionFailure streams and count_if lambdas. That points to a narrower column limit, probably around 100, rather than to anything wrong in this file. The cause still needs a look in the project's format configuration.

I will re-run the formatter and keep its output rather than wrapping lines by hand. That way a later format check stays clean, and I don't invent a style of my own. The strings, frame numbers and the count of 1 stay exactly as they are, and only the line breaks move. The vector elements must keep their order. No new test is needed, because the behaviour is unchanged. The existing tests should pass as before, and the format check should report nothing for these files.